An entry longer than what one change pack can carry never syncs today. It stays on the computer where it was written, and the user is told to split it. Long entries that the journal still allows should sync between computers alongside the other changes. Only an entry longer than any pack can hold should stay local and be named.

Today every pack is capped at ChangePack::MaxBytes. seal refuses any body above maxBodyBytes(), and bucketFor returns -1 for one byte more. So a 4.6 MB entry is kept back as "too long to sync", and the pack tests check exactly that: packing 4 MiB throws. I want a larger class of pack that holds a single long change, with its journal beside it at most. Raising MaxBytes for everyone would be simpler, but it would make ordinary batched packs bigger, and that is the wrong trade. The bucket table gains sizes above MaxBytes. The cutter lets a long entry exceed the normal limit only when no other entry is in the pack. The reader's damaged-length check moves to the new ceiling.

The tests should pin several things. Bodies of 6 and 15 MiB round up to 8 and 16 MiB buckets. maxBodyBytes still maps to MaxBytes. The lone maximum maps to the largest bucket, and one byte past it is refused. Packing 16 MiB still throws. The store's longest text must fit a lone pack, and a static_assert can hold that.